Checking statements against the book gets slow when a statement doesn't match and the checker goes looking for a payment made on another day. Every trial day re-derives the whole book from scratch, including work that has already been done for the reconciliation, such as the corrected entries and the plan's terms. With many entries and statements, each check costs far more than it should. The checker should reuse what has already been worked out, so a statement check stays quick, and it must give exactly the same answers: which entry, which day, and why.

Today `FindPaymentDay` copies the whole `Book`, replaces its journal with `EffectiveEntries(book.journal)`, drops entries too far past the statement, clears the statements and then calls `ReplayBook` once for every candidate day. `ReplayBook` probably does everything `Prepare` does each time, which means working out the terms of the plan and redoing the corrections. Yet `Reconcile` already holds a `PreparedBook` with those entries and terms. So I'll pass `prepared` into `FindPaymentDay`, build the moved set from `prepared.entries` and `prepared.terms`, and replay each trial with `ReplayPrepared`. That skips the repeated preparation while keeping the same replay at the checkpoints `after` and `s.date`.

The catch is order. A prepared book is expected to be in date order, with a day's entries in the order they were added. Moving one entry's date breaks that. `ReplayBook` presumably restored it by preparing again, but `ReplayPrepared` won't. So each trial copies the moved entries into a reused `trial` and sorts by date and then by id, on the assumption that ids follow the order entries were added. I can't sort `moved.entries` in place, because the loop holds a reference `e` into it and changes its date. Copying into one vector that lives across trials keeps the allocations down. The terms don't depend on entry dates, so sharing `prepared.terms` should be sound. I still need to check whether `ReplayPrepared` reads anything from `book`, such as its statements, which the old code cleared before replaying.

The call in `Reconcile` passes `prepared` through, and its other arguments stay the same. A test should show that the results are unchanged: the same `check.entry`, the same chosen day, `Check::Why::PaymentDay` against `Unexplained`, and the same `trials` count. It should also cover moving a payment onto a day that already has other entries, so that the tie-break by id visibly decides the interest and balance at the checkpoint. It should cover the first statement too, where `after` is the year-1 sentinel.